When I correct a typed result and change only something unrelated, such as the instrument, the values I never touched should be stored exactly as before. The correction dialog also shows every value in the base unit, so a small resistance appears as a tiny fraction of ohms. It should appear in the unit the lists use. A correction must never quietly change a measurement the user did not edit.

Today ShowValues fills each row's NumberBox with value->number in the base unit, which is the first entry in the unit combo. It uses setDecimals(6). Fields then reads the box back and sends it through the unit conversion again. So a small value like 0.00123 Ω shows awkwardly. Dropping to 3 decimals, which reads better in the larger units, would also make the box round the number. The stored value would then drift on a correction that never touched it.

I'm choosing the unit the lists use: the largest unit that keeps the number at 1 or more, and the smallest available unit when nothing reaches 1. A zero value stays in the first unit. I collect the factors alongside the combo items. To keep untouched values exact, each ValueRow keeps the stored TypedValue as start, plus the number and unit index it was shown as. In Fields, if the box still holds shownNumber and the combo is still on shownUnit, I push start's number back unchanged, with the current over-range flag. Any edit goes through the normal conversion. I considered raising the decimals instead, but that would not fix conversion round-off and would make the display worse.

The test stores Re = 0.00123 and Rs = 4.23456. It opens the correction on that result and checks that Re is shown in mΩ and that Rs reads 4.235. It then changes only the instrument and presses Return. It asserts that the history has two entries, that the newest carries the new instrument, and that its values equal the originals exactly.